Several test suites each build their own scratch folder under the temp directory: they create it with mkdtemp, optionally move into it, and later change back and delete it. The app test support has its own class for this, and the IniFile, end-to-end and factory-settings tests repeat the same steps by hand. The scratch-folder handling should live in one shared place, so that creation, entering and cleanup behave the same everywhere and new tests stop copying the code.

Today `TWorkingDirectory` in the app test support does four things. It records the current path, calls mkdtemp on a "kx-app-XXXXXX" pattern and throws `std::runtime_error` if that fails, then changes into the new folder. Its destructor changes back and removes the tree, ignoring any errors. The other suites do the same by hand: IniFileTest saves and restores the current path in SetUp and TearDown, TE2ESession removes `workDir_` in its destructor, and FactorySettingsAtStartUp removes `seed_` in TearDown. I'm moving all of these onto a shared `TTempFolder` in tests/support. It takes a prefix, exposes `Path()`, and enters the folder only when `Enter()` is called, because the seed folder and the e2e folder must not become the working directory. It should probably restore the previous path before it deletes the folder.

`TMainWindowUnderTest` needs the folder entered before `programFolder_` and the window are built. The member order matters here: `network_` comes first, then `workDir_`, then a `workPath_` member that a static helper fills in after calling `Enter()`. `WorkDir()` keeps returning a reference to a stored path. The constructor builds `programFolder_` from `workPath_`. A test should check that the program folder is not the working directory and that the temp folder is gone after the window is destroyed.